Every lookup in the INI reader re-decodes and re-parses every line of the file, so reading many values from a large file is needlessly slow. Lookups should be fast while behaving exactly as now: case-insensitive names, the first duplicate section winning, and reload discarding unsaved edits.

Right now FindSection walks all of lines_ and runs Classify(Decode(raw)) on each line to compare the folded name. SectionEnd and FindKey do the same for their ranges, and ReadString classifies its line once more just to get the value. My plan is to classify a line once, when it is created: store its kind, folded name and value next to raw. I also keep a folded-name-to-header map in which the first occurrence wins, so a section is found with one hash lookup. A richer per-key index is another option, but any insert shifts line indices. Keeping only the headers indexed and rebuilding through Reindex after inserts and removals is simpler. Every mutator that adds or drops lines still needs a check that it uses MakeLine and calls Reindex.

The risky part is a stale index. Load returns early when the file cannot be opened, so I clear the index before that return as well as at the end. Otherwise a reload of a deleted file would still find the old sections. The test should pin several things. "[A]" and "[a]" in one file should list only "A", and reading through "a" should give the first section's value. A WriteString that was never saved should disappear after Reload. After the file is unlinked, Reload should leave no sections, and reads should return the default.